The update dialog talks to a two-stage adapter even while another of our programs, such as korbex-update.exe, is updating it. That can send reports into the middle of someone else's flash. The dialog should leave an adapter held elsewhere alone. Its version read should go unread, and its update should fail without sending anything.

Today CUpdateDlg::QueryDeviceVersion opens the HID device and, for a two-stage family, asks it for its version. OnUsbUpdate starts the worker thread. Neither checks whether another process is already working with the adapter. korbex-update.exe already takes an AdapterLock named from the UTF-8 device path. The dialog holds the path as a wide string in hid.m_DevicePath, so it needs a small helper next to the HID enumeration declarations. That helper converts the path with WideCharToMultiByte and calls lock.Take, so both programs name the same object. I declare it in this header, which now includes AdapterLock.h. An empty path maps to an empty string rather than failing the conversion.

The version query takes a local lock for the duration of its exchange. If the lock is not Held, the query returns and the caption stays the plain title, as it does for a silent adapter. The update takes workerAdapter_ before spawning the worker. If another program holds the adapter, the update closes the file and shows the failure box. The worker releases the lock once FlashUpdateThread finishes.

A test should take the adapter first and then check three things. First, the dialog sends nothing and shows the title. Second, after the other program releases the adapter and it arrives again, the dialog reads the version. Third, a click while the adapter is held again fails without sending and leaves the button enabled, and a click after the release completes the flash.